When the card has unsaved changes and I choose New or Open, I'm asked whether to save first. If I answer Yes and pick a file name, the card really is saved under that name. But if I then cancel the card type dialog, or the file I picked to open can't be opened, the window title still shows the old name or no name at all. The title should name the file the card was just saved to. Separately, the editor's top bar buttons should stay at fixed, predictable places.

In `TSDIAppForm`, `Neu1Click` asks `DesignCommands::askSaveFirst` and returns at once when that answer says stop. Otherwise it runs the type dialog and returns again if that is not accepted. `OpenItemClick` and `OpenItNow` only call `documentReplaced()` when the outcome is `Opened`. So on every path where the command stops after a save that succeeded, nothing refreshes the caption. Yet `doc_.CurrentFileName` may now hold the name the user just chose, so the title is stale.

I'll keep the fix in the form rather than in `askSaveFirst`. `DesignCommands` works on the document, and the caption belongs to the window. In `Neu1Click` I call `updateCaption()` right after the save question, before checking whether to go on. That covers both a cancelled question and a cancelled type dialog, and refreshing when nothing changed does no harm. In the two open handlers, I add an `else` branch that calls `updateCaption()` whenever the outcome is not `Opened`. The `Opened` path is left to `documentReplaced()` as now.

The test should drive both flows with scripted prompts. For New, it answers Yes, chooses `a.etr`, rejects the type dialog, and then expects the file to exist and the title to end in "- a.etr". For Open, it first clears the file name and title. Then it answers Yes with `b.etr`, opens a missing file, and acknowledges the error with Ok. It checks that the last prompt's caption is "Fehler: Datei konnte nicht geöffnet werden", that `b.etr` exists, and that the title names it. I also want a test that pins the editor top bar layout with the window at 1000×720. It expects `NewFileBtn` at (8, 3, 80, 50), `OpenFileBtn` at x 88, `SaveFileBtn` at x 168 and `BackgroundBtn` at x 264. Whether the current layout already meets those positions still needs a look.